The Windows-1252 ↔ Unicode conversion code is duplicated. UTF-8 encoding, UTF-8 decoding and the reverse code-page lookup are each written out in several places, including the picture-text escaping and the LSP encoding layer. Consolidate them so every caller shares one implementation and a future fix cannot land in only one copy.

This file has a private `utf8` helper in its anonymous namespace. It writes one code point as one, two or three UTF-8 bytes. `cp1252_text` calls it both for the replacement character U+FFFD and for any mapped character at or above 0xA0. The LSP `to_utf8` has the same three-branch encoder inline. The LSP `to_cp1252` has its own UTF-8 decoder and its own `from_code_point` search over bytes 0x80–0x9F. The shared `scenarioc::to_cp1252` also has that search inline.

I plan to put a shared `append_utf8`, plus a `cp1252_byte` lookup, next to `next_utf8` in the cp1252 header. Then I delete the local helper here and call the shared one. The encoder only handles the Basic Multilingual Plane, which is fine here: every Windows-1252 character lies in it, and so does U+FFFD. The output of `cp1252_text` should stay byte-for-byte the same. A test should pin that down with C0 and C1 controls, the `&` escape, plain ASCII, Latin-1 bytes and 0x80-range characters such as the euro sign. I also need to check that this file already includes the header that will now supply `append_utf8`.